Values stored inside compressed object streams need the same length checks as other objects, and today that is not pinned down. Nothing checks that an array at the element limit, or a very long string, is reported against the right limit. An object holding two oversized arrays should be listed once per finding, and the check cannot show that. Reading these values should also stay cheap when an object stream holds a long flat array or a string of tens of kilobytes. Otherwise large but ordinary files get slow exactly where the limits matter.

Right now `object_stream_value_findings` runs a `RawParser` over the object stream text. It builds a full `RawValue` tree, then hands that tree to `count_raw_value_findings`. So every string's bytes are kept only to measure them. The `RawValue` destructor then moves every child, leaves included, into a pending list. For an array of thousands of integers, that copies the whole flat array once more just to free it. My plan is to turn off `keep_string_bytes` and use a parser entry, `parse_value_findings`, that returns the counts directly. I still clear the two hex-string flags as before. In the destructor, only children that have children of their own go into the pending list. Leaves are freed in place, so deep nesting still cannot recurse through destructors.

The test's `lists_of` helper uses `std::find`, so it can only say whether an object shows up in a list at all. A single object can hold more than one oversized array, and the test has to show that it appears once per finding. So I switch it to `std::count` and append one letter per entry. I also add `strings_over_pdfa2_limit` (S), `strings_over_pdfa1_limit` (L) and `arrays_too_long` (A) next to the existing letters.

The rows should pin the boundaries exactly. An array of 8,191 elements gives nothing, and one of 8,192 gives a single A. An outer array of 8,192 elements that holds an inner array of 9,000 elements gives AA, since both arrays go over. A string of 32,768 bytes gives only S, and one of 65,536 bytes gives SL. That last one sits inside a one-element array, so it also checks that string lengths are still measured when the bytes are dropped. The existing rows for integers, reals, names and dictionaries should still give the same letters. Where the other modules define the limits still needs a look, to confirm the thresholds match these rows.